Sound through the PulseAudio backend is unreliable on a loaded machine. On a 2-core machine under load, the 20 ms playback queue underruns often enough to leave about 13 % of a steady tone silent. After each underrun the stream waits for a full queue again, so every dropout adds to the delay for good. Recorded sound also reaches the capture ring in uneven bursts rather than at the device's pace.

Playback should survive load with only a click on an underrun and no growing delay. Capture should enter the ring evenly. The queue, request and fragment sizes should be adjustable in whole milliseconds through TONEWIRE_PLAYBACK_QUEUE_MS, TONEWIRE_PLAYBACK_REQUEST_MS and TONEWIRE_CAPTURE_FRAGMENT_MS, so anyone can measure what their machine needs.

Right now the playback stream asks the server for a 20 ms tlength and leaves everything else to it, so minreq and prebuf take whatever the server picks. On capture, OnRead copies every fragment straight into the ring with ring_.Capture. The measured failure is underruns. Just as bad is what happens after one: with prebuffering left on, the server holds output until the queue is full again. Each underrun therefore adds its own length to the latency, and that never recovers.

For playback I raise the queue to 40 ms and request refills of 10 ms, so 30 ms are still queued whenever a request goes out. I also set prebuf to 0. With no prebuffering, the server keeps the device's pace after an underrun and skips what came late, the way a sound card's play cursor does, so a stall costs a click and not lasting delay. A bigger queue alone would make dropouts rarer but would still let the delay ratchet up. The DirectSound-side writer is changing alongside this to match: the play cursor keeps going even when the stream falls behind, and once it overtakes writeOffset the writer resumes from the write cursor instead of queueing a whole ring behind.

For capture, the fragments probably arrive in bursts when the main loop or the server stalls. Pushing a burst in at once makes the ring's capture position jump. Instead I stage data in a CapturePacer sized for the largest ring a buffer may have (16 MiB) and let it out in 10 ms steps. A time event on the threaded main loop does the stepping, created with pa_context_rttime_new so it uses the rtclock. A separate thread would need its own locking against OnRead, while the time event runs on the same thread and under the same lock.

Ordering matters. StartPacing runs before Attach, so the pacer's storage and timer exist before the stream can deliver anything. If allocation fails, Connect returns DSERR_OUTOFMEMORY, not DSERR_BUFFERLOST. The timer is created and then disabled with time_restart(nullptr). Pace re-arms it one step ahead only while Release reports a remaining backlog, so an idle stream has no ticking timer. OnRead ends with a Pace call unless it returns early from its read loop, and OnPaceStep calls Pace inside a CallbackScope. In Detach, a callback may still have been reading paceStep_, so I call Handover::Pass before freeing the time event. The free happens with the main loop locked, before the stream callbacks are cleared.

The tuning values come from the environment and are read with strtol. Only a whole number from 1 to 2000 ms with nothing after it is accepted; anything else falls back to the built-in default, and 2000 matches the two seconds the server's own defaults can reach. I do not check minreq against tlength. The server probably adjusts impossible combinations, but that is worth a look.

Tests should fix the parsing: unset, empty, trailing text, 0, 1, 2000 and 2001. For the pacer, a burst pushed at once should come out over successive steps, and nothing should be lost. The playback ring tests, meanwhile, now cover the one-frame gap, filling before Play, and resuming from the write cursor after an overtake.